The reception server dialogue (connecting, sending the request header, reading the status, sending the envelope, reading the reply header and the receipt, and taking over a notice that arrives with it) exists only inside the remittance send. A second kind of request, fetching NFS-e values, now has to talk to the same server in the same way. The steps should be usable by any request without copying them. Their progress texts, their errors, the own-words message for a missing key file and the handling of receipts and notices should all stay exactly as they are today.

Today `DialogoRecepcao::envia` does all of this in one body. It wraps the package with `EnvelopaArquivo(LeArquivo(p.path), ...)` and turns an `EnvelopeError` whose message equals `ArquivoChaveAusente()` into an `ErroExport`. It opens a local `QTcpSocket` and relies on a local `Fim` guard that aborts the socket and clears the working folder however the pass ends. It shows "Conectando ...", then loops on `waitForConnected(kFatiaMs)` with `Repinta()` until the socket is connected, unconnected, or `receptionWaitMs` has run out. The rest of the exchange probably follows in the same style. None of it can be reached by a new request, so the NFS-e fetch would have to duplicate it.

I want to lift the pieces out rather than parameterise `envia`, because the two requests share steps but not the order or the content of the header. The connection becomes an object, `ConexaoRecepcao`, that owns the socket and aborts it in its destructor, with one method per step: `conecta`, `enviaPedido`, `leStatus`, `enviaEnvelope`, `recebeResposta` and `recebeRecibo`. Each method keeps its existing progress text and error types. Envelope building becomes `EnvelopaPacote`, which keeps the key-file rule. Receipt extraction and the notice hand-over become `ExtraiRecibo` and `AssumeAviso`. The object holds a reference to the settings and the interaction and owns the socket, so copying is deleted.

The guard did two jobs, and the destructor takes over only the socket abort. Emptying the working folder still has to happen in `envia`, and in the new caller too. `ExtraiRecibo` takes the notice over before it checks for `Recibo.txt` or `Recibo.sch`, so a notice is kept even when the receipt is missing. `AssumeAviso` removes the held copy and then copies the new one. It returns true only if the copy succeeds and the first eight bytes differ from `antes`, and it returns false when there is no `Mensagem.txt`. `leStatus` reports '\0' for an empty read.

Tests should pin down several cases. `EnvelopaPacote` throws `ErroExport` with the missing-key message. `ExtraiRecibo` throws with `semRecibo` when the archive fails to extract, and also when neither receipt file is present. `AssumeAviso` returns true when the notice's first eight bytes differ from `antes` and false when they match or when the notice file is absent. Finally, a send through `envia` should still clean the working folder.